Two kinds of FILE argument fail today. A named pipe, such as a process substitution like <(cat x.d64), is refused as a path. So is a character device like /dev/stdin, even though standard input itself works. Host files whose names contain ':', such as "Game: Disk 1.d64", are split at the first colon and so are never found. There is also a walk problem: a directory walk that meets a pipe or device, or a link to one, can block waiting for a writer. Arguments that name existing paths should just work, with or without a selector after a ':'. Walks should skip special files so they never hang.

Right now forEachPath hands a path to onFile only when forge::isRegularFile is true. A FIFO from a process substitution, or /dev/null, therefore falls through and is refused. splitPathSelector cuts at the first ':' after any drive prefix. Any host name containing a colon gets torn in two, with part of the file name treated as a selector. readDirectory sends everything that is not a subdirectory into files. That includes pipes, sockets and devices, and opening a FIFO during a walk blocks until something writes to it.

For arguments, I'll accept a path when stat reports a FIFO or a character device. Both are read once, like standard input. The walk instead filters out FIFOs, character and block devices, and sockets. It trusts d_type when that gives an answer, and otherwise falls back to stat. stat rather than lstat matters here because it follows symlinks, so a link to a pipe is dropped as well. Regular files and directories short-circuit without a syscall. The asymmetry is deliberate: an explicit argument means the user wants that stream, while a walk has no way to know that anyone is writing.

For the selector split, the existing filesystem is the arbiter. If the whole argument exists, there is no selector at all. Otherwise I scan colons from the last one back toward the first, and split at the first left part that exists. That handles directories with colons as well as files, and it keeps nested selectors like SUB:INNER intact when the image name itself has no colon. If nothing exists, I fall back to splitting at the first colon, so "/missing:x" keeps its current meaning and the error is still reported against "/missing". I did consider escaping or quoting syntax, but existence checks need nothing new from users. One edge case remains: a file literally named "x.d64:NAME" now wins over selecting NAME inside x.d64. That seems the right reading, since the argument names a real path. The loop has to stop cleanly at the first colon and not underflow when calling rfind with colon - 1.

Tests need to cover several cases. forEachPath should accept a mkfifo pipe and /dev/null, while a missing file is still refused. The test that used /dev/null as a refused path has to change. A walk over a directory holding a pipe and a symlink to it should return only the regular image. splitPathSelector needs a table of cases: a name with ": ", the same name followed by ":*", a directory with a colon, a multi-level selector, and a missing path. An end-to-end run should list an image written through a FIFO by another thread, without deadlocking.